The function that paints the action icons holds every icon in a single long switch on the icon number, well over a hundred lines. It is hard to read and to review, and adding an icon means editing the middle of one big function. The condition and loop icons also repeat the same paint calls by hand for each of their parts. I want each icon to be its own readable unit, with the mapping from icon number to painter kept in one place in icon order. Every icon must look exactly as it does now, and numbers out of range must still draw nothing.

Right now nakresli sets up a bold 11-pixel font on the painter and then switches on i, from case 0 (the ":=" assignment box) through case 22 (the envelope), with a default that does nothing. Cases 13 to 20 are the condition and loop icons. They are the green diamond or the blue circling arrow, each alone, with zacatekStyl, as a footer through paticka, or with konecStyl. Two cases, the eye and the stop octagon, need braces for their locals. The function works, but its size and the repetition make it tiresome to maintain, and this is the only reason for the change.

I will move each case body unchanged into its own static painter function taking a QPainter&. The comments that describe the picture ("an eye", "out of a door", "a diskette") move onto those functions, and the locals no longer need braces. I will then put the painters in a constexpr std::array of function pointers with PocetIkonAkci entries, in icon number order. nakresli keeps the font setup and calls the entry when i is in range. Declaring the array with PocetIkonAkci as its size means an excess over the icon count shows up at compile time. Too many initialisers fail to compile. Too few would leave null pointers that the bounds check does not catch, so I have to count the 23 entries by hand.

For the eight structure icons, one function template parameterised by "condition or loop" and by which part it is (the structure, begin, footer, end) states the pattern once. The footer case draws only paticka and returns before the base shape. Otherwise it draws the diamond or the arrow, then optionally the begin or end stroke. if constexpr keeps each instantiation exactly equal to the old case body. zelena or modra is picked from the bool. I could write eight small functions instead, but the template makes the shared shape visible.

I also considered keeping the switch and calling the painters from it. That keeps the number-to-icon mapping implicit in case labels. The array makes the order the single source of truth, and nothing needs to stay switch-shaped.

As for edge cases, the old default ignored unknown numbers. The new guard covers negative i and i ≥ PocetIkonAkci, and the cast to size_t comes only after that check. The painter state each icon starts from is unchanged. The old cases did not reset pen or brush before drawing, and the extracted functions don't either, so each icon still depends only on what nakresli and the caller set. vytvorIkony keeps calling nakresli per index. I still need to confirm that std::array and cmath are included, and that PocetIkonAkci is a constant expression usable as the array size.

A good test renders every icon index into a pixmap, before and after, and compares the pixels. It should also check that indices −1 and PocetIkonAkci leave the pixmap untouched.